Wrapped message labels across the app (wait screen error, dialogs, alerts, empty-state texts, login errors) do not reliably get enough height when they wrap. Text can be clipped, or the layout can jump when a message appears. All such messages should show in full and lay out predictably.

In the wait widget, m_error is a plain QLabel with setWordWrap(true), the bodyMedium font and the error colour from a stylesheet. A bare word-wrapping QLabel depends on the surrounding layout asking its heightForWidth at the right width. As the login code notes, an aligned row is asked its height at the column's width, not its own. That mismatch is probably why wrapped error text in this card can be cut short. Several other files already switch their labels to a shared MessageLabel, so I want this error to use the same widget and not patch the sizing here.

I construct it as a MessageLabel with an empty QString and the card as parent, and I drop setWordWrap because that label wraps by itself. I keep the object name "WaitError", the font and the stylesheet colour. I still need to check that MessageLabel honours setFont and setStyleSheet the way a QLabel does. A test should set a long error on WaitError and check that the label's height covers every wrapped line at the card's width.